The calibration and port commands each hand-roll the same subcommand dispatch: copy the args, check for an empty list, peel off the first word, match it, and print a usage error. Both should behave identically and read simply, with the usual "needs ..." and "unknown ... command" messages kept.

Right now the calibration Run copies argsIn into a mutable vector. It returns CliUsageError("calibration needs get or store") when the vector is empty. Otherwise it takes args[0], erases it, and calls Get or Store with the rest. Any other word gets "unknown calibration command '...'". Port does the same with list and identify. The subcommand handlers take a non-const vector because they strip options from it, which is why the copy exists. I'll move this into one shared CliRunSubcommand helper that takes a table of name and function-pointer pairs. Each Run then collapses to a single line and the pattern stops drifting between commands.

The empty-args message is now built from the table. With two names the joining must produce "get or store", and with three or more "a, b or c". The helper copies the remaining args so handlers can still modify them. Tests should cover the empty, unknown and normal paths, and check that the messages are unchanged.